Several widget test files each carry their own private copies of the same small helpers: listing the items of a list or combo box, checking whether a dialog has a label with a given text, clicking a button, and acting on the next modal dialog. These copies drift apart and have to be fixed in several places. The tests should share one set of these helpers. The test files should also keep their include lists in plain sorted order.

In this test file, an anonymous-namespace Items helper turns a QListWidget into a QStringList of item texts. The currency and measure dialog tests define their own Items for QComboBox, plus an identical HasLabel. The clock window test has yet another Items, along with Click, which presses near the left edge at x=6 so that radios and check boxes respond, and OnNextModal. The plan is to move all of these into one shared support header under the zw::test namespace, include it everywhere, and add using namespace zw::test so the call sites stay unchanged. That is less churn than qualifying every call.

One catch is that this file needs the QListWidget overload while the others need QComboBox. The shared header therefore has to provide both overloads of Items, and nothing may stay ambiguous with the local names. Once a file no longer has its own copy, its local helpers must go; otherwise the two would clash through the using-directive. While editing the includes, I am also sorting them alphabetically. The existing assertions should keep passing unchanged. That is the real check that the shared helpers behave exactly like the copies they replace.